When another program puts a picture on the clipboard, it arrives as encoded data. At start the home page has to decide whether to offer the clipboard button, and it should make that choice from the picture's header alone. A picture whose declared size is over the picture limit should not be offered and should not be decoded just to find that out. Data that is not a picture should not be offered either. A normal picture should still be offered. Checking whether to show a button should never cost a full decode of whatever another program has put on the clipboard.

The home page already decides once, at start, whether to show MainHomeWidget::ClipboardButton. The existing clipboardButtonIsDecidedAtStart test only covers a QImage set with setImage from inside the test. A picture from another program is different: it is encoded bytes in the mime data. If the decision goes through the clipboard's decoded image, probably via QClipboard::image or the mime data's imageData, then every pixel is decoded. For a header that declares something like 40000 × 40000, that means a huge allocation or a long stall, all to decide one button's visibility. The new image dialog has the same need, so the judging probably belongs in one shared place that both use. The exact code path still needs a look before I change it.

I'll judge by the header instead. Reading the encoded bytes with an image reader gives the format and the declared size without touching the pixels. The button is offered only if the data reads as a picture and its size is within the picture limit. I don't want to decode first and compare afterwards, because then even a small valid picture would be decoded at start for no reason. So the rule is that nothing gets decoded at this point, whatever the size.

The test puts a ForeignPicture holding encoded bytes on the clipboard, then builds and shows a HomePage and waits for it to be exposed. It has three rows. A real 40 × 30 PNG should show the button. Bytes from TestPictures::pngDeclaring(QSize(40000, 40000)) should hide it. Sixty-four 'x' bytes, which are not a picture, should hide it too. Every row also checks that decodes() is 0, which pins down that even the accepted picture is judged only by its header.